Writing or creating a table file (or its index, memo or semaphore file) follows a link if this user or root owns it, even when it sits in a folder others may change, and follows another user's link in a folder nobody else writes. The rule should be stricter, and the header should state it.

Today the comment on OpenTrustedFile says an open for writing or creating follows no link "another user planted". That matches the old MayFollow. It let a link through when its owner was this user or root, or when its folder was one nobody else could plant names in. That second test was an "or". So a link of my own in a folder others may rename in was still followed, and those others could swap it. A stranger's link in a quiet folder was followed too. I am tightening MayFollow to require both: the owner is this user or root, and CheckFolderPath finds the link's folder and every folder above it closed.

The description in this header has to say the same, so it names the new rule while keeping the EPERM and planted behaviour. Other callers should probably get a look, since they now share the rule. These include the config loader and the PACK path naming, and their expectations may shift. A test should pin that an open for writing through this user's own link in a sticky, world-writable folder now fails with EPERM and sets planted. It should also check that a link in a closed folder chain still resolves.